The unit catalogue tests do not check how each conversion factor survives being read into the engine's extended precision. Where long double is wider than double, a factor whose literal the compiler rounded to exactly halfway between two extended values can be off in the last place. That double rounding should be caught per unit and named in the failure.

The catalogue tests already walk every category and check, for instance, that each linear table has a reference unit with Factor equal to 1.0L. Nothing checks the factors themselves against the way the engine consumes them. The engine rounds each factor to extended precision as it reads it. On a platform where long double is wider, that gives the literal's nearest extended value, with one exception: the compiler's own rounding of the literal may land exactly halfway between two extended values. The second rounding then breaks the tie and can miss the nearest value. I want a test that rejects any factor sitting on such a tie, so that someone can adjust the offending literal.

I'll use the engine's IsHalfwayBetweenExtendedValues predicate from engine/extended.h rather than compute the tie here. That keeps the test tied to the same rounding the engine does. The test is another nested loop over categories and units, asserting EXPECT_FALSE per entry and streaming the category's DisplayName and the unit's Name, so each failure points at a specific row. Where long double isn't wider, the predicate presumably never fires.